Several major cards (Strength, Death, the Moon) each build the same bowed ground shape across the foot of the 100 × 140 card by hand. Only the heights and curve control points differ. I want one shared description of that ground that every card uses, so the cards stay consistent and easier to change.

In drawStrength the hill is built inline as a QPainterPath. It starts at the bottom-left corner (0, 140) and rises to 130 at both sides. Its top curves with control points at (30, 124) and (70, 124), and it closes along the bottom edge. Death and Moon repeat the same pattern with other numbers (124/120/30 and 112/100/24). The only variables are the side height, the crest height, and how far in from each side the control points sit; the right-hand control point always mirrors the left at 100 minus the inset. I am adding a helper for this shape to the shared props unit, emblemprops, where drawPillar and drawRose already live. It takes edge, crest and inset and returns the path, so each card can keep its own fill and outline. Here it becomes a single fillOutlined call with the same colours and width as before. This file needs the emblemprops include.

A test should pin down that the ground for Strength is unchanged: the same corners, the same edge height of 130, and control points at 30 and 70 with height 124.